The "is the executor's queue empty?" check is written twice: once as queue_empty and once, inverted, as queue_has_tasks. Both copies repeat the in-place fast path and its fallback to `empty()`. One shared check should serve both callers, so the two cannot drift apart. The in-place primitive should also stop being exported.

Today empty_in_place is declared in the queue header and exported. Two other files each build on it. One has queue_empty, which fetches self._queue, tries the in-place check and otherwise calls `empty()`. The other has queue_has_tasks, which does the same thing and negates the result. Only the first file's comment explains why the in-place path matters: on a plain queue, the queue's mutex is never held while Python code such as a signal handler's add_task runs on this thread. That reason should sit in the one place that defines the check.

I'll move queue_empty into the file that owns empty_in_place and put empty_in_place in an anonymous namespace. The header will declare queue_empty instead, carrying the mutex rationale in its comment. The two copies go away, and before_threads_join calls !queue_empty. Both old copies are identical apart from the negation, so behaviour should not change. A test should still pin down a few things: a plain queue answers in place, a subclassed queue falls back to `empty()`, and an exit drain still runs an iteration when tasks remain queued. I also need to check that no other caller still uses empty_in_place.